After "Convert Hex → Text" reads the Hex box, the characters it ignored are drawn muted. Today that muting covers the whole document at once, so on a long paste every ignored run across thousands of rows carries formatting, and moving the caret or a selection probably costs more than it should, in the move and in the painting afterwards. Muting should cover only the rows the user can see and follow the view as it scrolls. The content must stay untouched. An edit should clear the muting, undo should bring it back, and reading the Text box into the Hex box should leave nothing muted.

Right now the Hex box mutes noise through extraSelections. Each ignored run becomes a selection with a ForegroundBrush format, built for the whole document when the link is made. The current test walks extraSelections and collects each cursor's selected text, expecting "ok: ", " ", ", " and " " for "ok: 00 48, 00 69". After typing it expects the list to be empty. For a 3000-row paste that means thousands of selections. As far as I understand QPlainTextEdit, the editor goes over the extra selections whenever it paints or the caret moves, so the cost grows with the document and not with what is on screen. That is the probable cause of the slow moves.

My plan is to put the muted ranges on each row's QTextLayout as formats instead, and only for the blocks in the viewport. When the view scrolls, rows that leave it lose their formats and rows that come in gain them. The work then depends on the height of the screen, not the length of the paste. I could keep extraSelections and just trim them to the visible range, but the editor would still rebuild them on every change. Layout formats are per block, are not part of the document's content or undo stack, and paint like ordinary text. To find noise runs row by row, the window needs the same digit test the decoder uses. So is_hex_digit moves out of the codec's source into the header as a constexpr function. A new gtest goes over every UTF-16 unit and checks that the function agrees with kHexDigitUnits and with what decode_hex counts. That keeps the window and the decoder from drifting apart.

The edge cases follow the task. Typing must drop every row's formats, not only the visible ones. Ctrl+Z returns the text to what was read, so the muting must come back, four runs in the short case. Converting Text → Hex rewrites the Hex box with clean hex and must leave no formats. The content has to stay byte for byte the same, so the test also compares content() after converting. Scrolling to the bottom of a long document must format the last row and drop the first.

Because extraSelections is no longer the mechanism, the test gets a helper, muted_in. It walks blocks and collects the text of each layout format range that has a ForegroundBrush, so both the existing test and any later ones read muting the way it is now drawn. The existing test extends to cover undo and the Text-to-Hex case. A new test pastes 3000 rows of "00 41, 00 42", converts, and checks that row 0 carries formats. It then sets the vertical scrollbar to its maximum and checks that row 0 no longer does, row 2999 does, and fewer than 200 rows carry any. That bound is loose, but it is enough to show the formatting stays near a screenful and does not cover the whole document.

The link benchmark also needs a second figure. Timing the move alone would miss part of the cost, because the formats are applied during painting. So after each move it runs processEvents and records the worst time including painting, printed next to the existing figure.